Making jigsaws from pictures is one picture at a time. The menu command picks a single file. A drop on the main window handles one path. Pictures are recognised only by a short list of extensions, so a picture whose name doesn't match is treated as an ordinary file. The only thing the user can give a new jigsaw is its file name, typed in a bare text box with no sight of the picture. I want to pick or drop several pictures and get a jigsaw for each in one go. For a single picture, I want a proper dialog that shows the picture as it will be stored and takes name, title, author and comment.

Today `NewJigsawFromPicture` takes an optional path. If none is given it asks through `AskPicturePath` or `QFileDialog::getOpenFileName`. It then runs `AskJigsawTarget`, which loops on a `QInputDialog` name prompt until the name is non-empty, has no invalid characters, and either doesn't exist or the user agrees to overwrite. Only after that does it call `PackPictureAsJigsaw`, which reads, checks and packs the picture and uses the file stem as the sole info line. So the user names a jigsaw before the picture has even been read. An unreadable file only complains after the naming step. The prompt also can't show anything about the picture. The drop handler gets one path, and `IsPictureFileName` routes it purely by extension.

I want to split reading from writing. `PreparePicture` reads, checks packability and scales to the visible board size. `WriteJigsawOf` packs a prepared picture with whatever info lines are given and skips empty ones. With the prepared picture in hand first, the single-picture flow can refuse a bad file before asking anything. It can also hand the prepared picture to a `NewJigsawDialog` that previews it and collects `JigsawDetails`. `AskJigsawTarget` keeps its validation loop, but it works on `details.Name` and returns the details together with the target. The title, author and comment become the info lines. The test hook changes from `AskJigsawName` to `AskJigsawDetails`, which receives the prepared picture as well.

For several pictures, running that dialog once per file would be tedious. Asking about overwrites per file would be worse. Instead, `NewJigsawsInOneGo` names each jigsaw after its file stem. It uses `FreeJigsawName`, which appends " (2)", " (3)" and so on until the name is free, so nothing existing is replaced. The loop runs under `BusyScope` and a host progress window. Failures are collected as lines of text rather than shown one by one. The summary box comes after `ProgressDone`, so it never sits under the progress window. Its icon is an exclamation if anything failed and information otherwise. The first jigsaw made is opened in the browser; if none was made, nothing opens.

The public entry becomes `NewJigsawsFromPictures`. With an empty list it asks through `AskPicturePaths` or `getOpenFileNames`, and returns if nothing was chosen. It clears the selection, then sends one picture to the dialog path and more than one to the batch path. Dropping moves to `OnFilesDropped` and `OpenDroppedFiles`. A single path that `PictureKindOfFile` reads as no picture at all still goes to `OpenStartFile`. Anything else goes through the picture flow, so a non-picture mixed into a multi-file drop simply shows up as a failure in the summary. Detection by content means the extension list can go.

Several other places have to follow. These include the header declarations, the main window's drop signal, and `PictureKindOfFile` in the picture code. The new dialog also needs adding. So do the language texts `Prog_NewJigsaws` and `MS_NewJigsawsMade`; the latter is formatted with the made and total counts. Callers of the old names in menus and tests also need updating.

Tests should pin several things down. The name loop should reject bad and blank names, and a declined overwrite should leave the file untouched. A non-picture should be refused with its path in the message and leave no jigsaw. A dropped picture should become a jigsaw with the suggested name. The dialog should see the picture as it will be stored, rotated and scaled to the board. The batch should produce distinct names without overwriting, report the counts and failures in one message, and open the first jigsaw.